The Comptage benchmark runs a long list of angular-step and thread combinations, several of them coarse steps that say little about real workloads. Trim it to the cases that matter: fine steps of 1 and 5, each run single-threaded and on every core, so single-thread versus parallel scaling is easy to compare.

Right now Comptage is registered with seven argument pairs of (angular step, threads): coarse steps 180, 90, 91 and 60 on one thread, plus step 1 on every core (threads 0) and step 5 both on every core and on one thread. The coarse steps are probably leftovers from checking edge cases around step boundaries such as 90 against 91. They are not useful as performance measurements and they make the output noisy. Meanwhile step 1 has no single-thread run, so its parallel speedup cannot be read off directly.

I am narrowing the registration to a two-by-two grid: steps 1 and 5, each with threads 0 and 1. Millisecond units, a single iteration, three repetitions and real time all stay as they are, because the runs are heavy and wall-clock time is what shows parallel gains. CartePhasesSeule stays the same. If the coarse-step cases were meant to check correctness, that check belongs in a test rather than a benchmark, and I still need to see whether one exists.